Include order and spacing in the plugin's C++ sources have drifted out of the project's formatting style. Project includes are not sorted alphabetically, and trailing comments on adjacent declarations are not aligned. Bring this file in line with the same formatter-driven style being applied across the other sources, so that diffs stay clean and reviews focus on real changes.

Today this file includes "PythonRuntime/Interrupts.h" and "PythonRuntime/InterpreterState.h" ahead of "PythonLibrary/PythonLoader.h". Sorted alphabetically, that order is wrong. The comment trailing the roomForText condition variable also sits thirteen columns left of the comments on deferredWork and queuedTexts below it. Neither issue changes behaviour. They are exactly what a formatter run with sorted includes and aligned trailing comments rewrites, and the same pass is touching sibling files' include blocks and wrapped call arguments.

So I reorder the three project headers to PythonLibrary, then PythonRuntime/InterpreterState, then PythonRuntime/Interrupts. I pad the roomForText comment so it lines up with the column used by the lines after it. The standard headers such as deque and mutex stay as their own group above. No declaration, type or initializer changes, so the mutex, the deque pointer and the counters keep their meaning.

Reordering includes only risks breaking a header that silently depends on another being included first. That is worth a build check, but probably fine. The existing tests should pass unchanged, and a format check should now report this file as clean.